Loading the collection list is slow on large files. Each record is placed into the list in order as it is read, and every one of those placements does costly key comparisons. Loads should be much faster, while the list keeps exactly the order it has today: case-folded sort key, then name, with equal entries kept in file order.

Today compareSortKeys builds two upper-cased copies with upperCp1252 and then calls compareBlankPadded. That means two string allocations for every comparison. A list load compares each entry many times, and each record then pays for a binary search plus a move inside a block of the queue. I want to fold on the fly instead. I'll expose the upper-case table as upperCp1252Table, walk up to the longer of the two lengths, and treat a missing byte as a blank. This keeps the blank-padded semantics exactly and needs no copies. Compared as unsigned bytes, the upper-cased and padded texts give the same less, greater or equivalent result as before, including for empty strings.

Faster comparisons alone don't fix the per-entry moves. So loadLists will append each entry unsorted and then sort once at the end with a stable sort. The sort works on byte keys: the whole fixed-width sort key plus the name, upper-cased. This works only if memcmp over those padded fields equals the insert's comparator. That is why I want the per-byte comparison to be exactly "upper-case, pad with blanks". A test should check that appending and then sorting produces the same queue as ordered inserts, with duplicates kept in order, and that later inserts and deletes still work.